Two startup errors leave people guessing. When `--mode` names an unknown mode, error 1102 only says "Output-Mode X is unknown..." and does not list the accepted modes. When `--rfc-library` names a library that cannot be loaded, error 1110 only says "RFC-Library X is not available..." and does not say where the program looked. The error document is often all a PRTG user sees, so both messages should say how to fix the problem. Error 1102 should list EXEXML, Vantrel, Mirabel, Tessaryn and Corvane. Error 1110 should say the library was not found beside the program.

Today an unknown `--mode` fails with the plain catalog text for `Message::kUnknownOutputMode`. An RFC library that cannot be found fails with the plain "is not available..." text. Neither message names the valid choices or the place that was searched. The bad-input tests in this file pin those bare texts in two places. One is the over-long command line cases, where a 10000-character mode name and library name are fed in. The other is the markup-and-quotes cases, where a value with markup must come back in the document exactly as typed.

I will add the hint after the catalog text at the point where the failure is raised, instead of rewording the catalog entries. For the mode this means adding " - the modes are EXEXML, Vantrel, Mirabel, Tessaryn and Corvane" right after `MessageText` in `ApplyOption`. The catalog text is keyed by message number and probably serves other paths too, so I prefer to leave it alone. The list of modes also matches the names the usage text gives, so the two stay consistent. For the library I want " - not found beside the program", which matches the usage text saying the RFC library file is loaded from beside the program. The code that raises error 1110 is outside this file, so I still need to find exactly where it builds that message and add the suffix there. The "RFC library in a directory" case must keep whatever it expects now unless that path also goes through the same message, which needs a look.

Edge cases. In the over-long cases the suffix comes after a 10000-character value, and the document is cut to length. The expected string therefore has to go through `CutToDocument` as a whole, with the suffix inside it. Whether the hint survives the cut is then decided by the same rule that cuts the real output. In the markup cases the value containing `mk` must still come back unescaped, followed by the plain suffix. No markup is added by the hint itself, so the exact-echo check stays meaningful.

In this file, the tests should pin the full new texts for both messages in both groups. The startup test elsewhere pins the same 1102 suffix for "exexml", which also shows that the mode match is case-sensitive. While I am editing, the journal `EXPECT_EQ` in `ListingOfHundredsOfProfiles` gets reflowed by the formatter; its expected events do not change.